The balancing procedure accepts values it cannot really work with. A wizard step is only rejected when it is below -1, so an absurdly large step number is taken and the table gets rebuilt for it. Trial masses are only checked for being numbers, so a negative trial mass passes both through the setter used for linked instances and stored setups and through typing on the page. This matters now that setups are saved and restored: damaged or shared data should be refused cleanly with std::invalid_argument, leaving the procedure unchanged, instead of producing a broken table or nonsense corrections.

Today SetStep throws only for a step under -1 and otherwise goes straight into ChangeStep, which rebuilds the table for that step. There is no upper limit, so a corrupted step from shared or stored data would be followed literally. SetTrialMasses calls numbers_.Parse on both texts only to make sure they are numbers, then stores them. TypeEntry does the same for every field, trial masses included. A negative mass therefore gets through both paths, even though a trial weight cannot have negative mass and the characteristic computed from it would be meaningless.

For steps I want a single check that covers both ends of the range: -1 stays valid, and anything above a ceiling throws with the existing "no wizard step" message. The ceiling belongs with the other procedure constants in the state header. I am making it kMaxStep = 9999, with a comment saying that larger values only come from damaged data, since that is roughly 5000 correction runs. I am making the check a static RequireStep so that the stored-setup validation declared in the header can use it before anything changes. SetStep then calls it ahead of ChangeStep.

For masses I am adding ParseTrialMass. It parses the text and throws std::invalid_argument, quoting the text, when the value is below zero. Zero is still allowed because the check is strictly `< 0`. SetTrialMasses runs it on both texts before it assigns either one, so a bad second value still leaves TrialMass1 untouched. In TypeEntry I am routing only kTrialMass1 and kTrialMass2 through it and leaving the other fields on the plain parse. Influence values and run values can legitimately be signed or unusual, so they should not pick up the new rule. The throw happens before state_ is written, which keeps the entry unchanged. I am deliberately not changing TrialMass: the calculations keep calling it as a plain parse, and validation happens where text enters the procedure. While I am in this file, I am also reflowing a few long lines in ChangeStep and WriteHeader to the formatter's width, with no change in behaviour.

The tests should pin down several things. SetTrialMasses("-10", "") throws, and TrialMass1 is still empty afterwards. A valid pair still sets both masses. A negative value typed into a trial-mass field throws and leaves the stored text alone. SetStep(kMaxStep + 1) throws, while -1 and kMaxStep itself are still accepted by the check.